The level scene still reaches several world services through process-wide accessors. These are the level hooks, the AI task, and the cars' and camera's dependencies. The level already carries its own launcher context, so this is a gap. A test that wants its own description loader or quadtree build has to overwrite process globals and remember to put them back. Two contexts cannot differ in these parts either. The scene should take the hooks and the AI task from its context and hand that context to what it builds. With no hooks filed, loading should behave as before.

Right now CPLevelScene::LoadDescription checks GetLevelHooks().loadDescription and the name, then calls the hook. BuildSpatialIndex reads the same global hooks for buildQuadtree. ResetLoadState and MakeOpponents get the AI task from GetAITask(). The scene also creates a CPLevelBranch and a CPCamera without arguments, calls physics->CreateCar(car, player) with no context, and calls SnapNodesToTerrain() with nothing passed in. The scene already has Context() and uses it for gameData, render and physics. Those other services are the leftovers still bound to process state.

The context is gaining aiTask and levelHooks fields, so I want the scene to read from there. The hooks field is a nullable pointer. For it, null means "nobody replaced anything", and the scene should then use the real description loader and the renderer's quadtree build directly. The header will expose these as LoadLevelDescription and BuildSceneQuadtree. I don't want to keep a global GetLevelHooks() whose defaults get copied around. That is the shared mutable state I'm trying to remove, and a null pointer gives a cheap, explicit default.

There is an edge case when hooks are filed but one member is empty. LoadDescription should then return nullptr. BuildSpatialIndex should then leave the quadtree unbuilt, which matches today's behaviour of skipping an unset hook. A test that replaces only one hook starts from DefaultLevelHooks(), so the other hook stays populated. I keep the IsSafeName check first, so a bad name is refused whichever path is taken. Reading aiTask from the context can still give null, and the existing null checks in ResetLoadState and at the use sites of ai in MakeOpponents stay as they are.

The constructors change alongside this. CPLevelBranch and CPCamera take the context. CreateCar takes it as its first argument. SnapNodesToTerrain takes the context's physicWorld, so the spline no longer looks up the world itself. CPLevel's Start, Stop and destructor also move from GetAITask() to Context().aiTask, and the particles go through Context().particles. The constructor comment needs updating, because the scene no longer files itself as the running level. Whoever creates it has to call MakeCurrent. The harness's InitLevel must then call MakeCurrent so GetCurrentLevel works for shadow loads. I should check any other places that construct levels for the same need.

The world harness moves from writing GetLevelHooks() to owning a LevelHooks member that starts as DefaultLevelHooks(). It files that member in state_->Context().levelHooks, and its PlayerServices go through SetPlayerServices. The destructor clears levelHooks on ProcessContext() after resetting the state, so no stale pointer survives the harness. The AI task in the harness and in the race-step test is constructed with ProcessContext(), and so is the test's chase camera.

Tests should pin down three things. A load through a level records every name and group in the harness's hook, which proves the context's hook is consulted. A context without hooks still loads real descriptions and builds the quadtree in quadtree mode. Replacing only loadDescription keeps the default quadtree build. It is also worth checking that the AI task's transportCount is set from the context's task, and that opponent cars still get their AI records.